When a read-only file or folder goes to the safe bin across file systems, or comes back, a regular user's copy loses its extended attributes, such as the download origin. The copy should keep them in both directions, as it already does for writable items.

In copyEntry, both the file branch and the directory branch call fchown, then fchmod with the original permissions, and only then copyAttributes. Once a read-only mode such as 0400 or 0555 is on the copy, an ordinary user can no longer set user attributes on it, so copyAttributes fails. Root does not hit this because CAP_FOWNER and CAP_DAC_OVERRIDE bypass the check. So I move copyAttributes between fchown and fchmod in both branches. Attributes still come after fchown, which can clear capabilities, and the mode still restores the set-id bits.

Since tests probably run with those capabilities, a test has to drop them first. The side-file test already does this inline in restoredAsAUser, so I move that code into a shared test helper in this header and have restoredAsAUser call it. The helper keeps the existing behaviour: if capget fails it reports success and drops nothing, and it reports failure only when capset fails. It clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set. Because the change lasts for the rest of the process, it must run only in a death-test child. The new test makes rename fail with EXDEV, marks a 0400 file, a 0444 inner file and a 0555 folder read-only, moves them and restores them in that child, and then checks the attributes, the original modes of the 0400 file and the 0555 folder, and that no side files are left.